The button control has a General property page but no page for its expert switches. HideHelpers, SmartLoading, OverOnFocus and FastDraw can only be set from code, not from a property frame. A second page titled "Profi" is wanted. It should show a check box for each of the four switches and a small picture of the Smart tuning group. It should read the switches from the control and write them back on Apply. Before any control has been read, the boxes should show the control's own defaults, so a fresh page never misleads the user.

The integration tests in this file cover only the General page. The fixture class `GeneralPage` creates a ZephonButton and calls InitNew on it. It then creates `CLSID_ZephonGeneralPage` as an IPropertyPage2 and hooks it to a `RecordingSite`. Its `Open()` helper runs SetObjects, GetPageInfo and activation in one go, then finds the `#32770` dialog under the parent. Everything except the class id is generic page plumbing. For the new Profi page I want the same plumbing, not a second copy of it.

So I am lifting the body into a `PageFixture` base class that takes the page's CLSID in its constructor and keeps it in a `pageClass` member. `GeneralPage` and `ProfiPage` become one-line subclasses. gtest's TEST_F needs a default-constructible fixture, so a parameterised test would be the other option. That would complicate the existing General tests for no gain, and the page-specific tests differ anyway. I also split `Open()`. The part after SetObjects becomes `Show()`, which lets a test activate a page that has been given no objects. That path is the only way to see the "before any control is read" starting values, which is exactly what the Profi bindings encode with their `start` field.

Outside this file, the page itself is small. `CProfiPage` derives from `CPropertyPage` and passes `IDD_PAGE_PROFI`, `IDS_PAGE_PROFI` and the binding table. The table in `ProfiPageRules` has four Check bindings, 236 to 239. HideHelpers and SmartLoading start true, OverOnFocus and FastDraw start false. The resource header gains the control ids and `IDB_PAGE_PROFI`, a 56x38 bitmap shown in static 1231. A unit test already checks that every binding names a Bool property whose default matches `start`. The dialog template, the string, the bitmap, and the class-factory and registration entries for `CLSID_ZephonProfiPage` still need a look to make sure they are all wired up.

The integration test has to pin down several things. GetPageInfo returns the title "Profi". With no objects, Show yields a dialog in which 236 and 237 are checked and 238 and 239 are not. The picture static holds a bitmap whose BITMAP reports 56 by 38. That catches a missing resource or a wrong image id. I then deactivate the page, set FastDraw true and HideHelpers false on the control, and Open again. The check boxes must reflect those values, with 236 unchecked and 239 checked. This proves that reading overrides the starting values.

Next I click 237 with BM_CLICK. Since SmartLoading started true at its default, the click clears it. The page must then report dirty, meaning IsPageDirty returns S_OK. After Apply, SmartLoading must read back as zero and FastDraw must still be nonzero. The second check confirms that Apply does not write FastDraw back to its starting value.

One edge case is reusing the same page object across Deactivate and a later SetObjects plus Activate. The test deliberately exercises that, so a page that caches its window or its dirty state badly would fail. I free `pszTitle` with CoTaskMemFree after comparing it, just as the existing info test does.